Withdrawing a player (棄権) is possible from the player's right-click menu, but nothing checks that path in the running program. The file format and the pairing side have their own tests. The UI path does not: the round prompt, the refusal when the player already has a later result, the freeing of his unplayed pairing, the dimmed row, undo and redo, and taking the withdrawal back. Any of these could break without a test failing. I want one GUI test that exercises this whole path as a user would, from the real menu.

The undo fixture already drives the running application through keys and menus. For example, it checks that Ctrl+Z and Ctrl+Y walk the history and the grid follows. Withdrawal is an edit the user makes from the player context menu, so this fixture is where the test belongs. It gives me the editor, the view's grid, the prompt recorder and `Press`, which is everything I need to run the feature without calling the editor directly.

To reach the menu I need a hook that acts when the `QMenu` pops up. I include the dialog driver header for `test::WhenMenuOpens`. Inside the hook I record every action caption into a list, then pick the wanted action by caption with `setActiveAction` and a Return key press, or close the menu if the caption is not there. I wrap this in a small `choose` lambda. It selects cell (0,0) and right-clicks the centre of its `CellRect`, so each step reads as the user's action. Keeping the captions lets me assert later that "棄権(&W)..." is no longer offered while the player is withdrawn.

The setup is two games for row 0: a win against row 1 in round 1, and a pairing with row 2 in round 2 with no result yet. The first attempt queues round 1. A withdrawal from round 1 comes before his last result, so it must be refused. The prompt log should show the integer prompt followed by an error whose text mentions "1回戦の結果が入っています". `editor.Save()` must also match the saved bytes from before the attempt. Comparing the saved bytes, rather than a few fields, proves that the refusal touched nothing.

The second attempt queues round 2 and must be accepted. The entry's `withdrawnFrom` is zero-based, so it becomes 1. The round-2 pairing is freed on both sides, so cells (0,1) and (2,1) both become `NoOpponent`. His played win still counts, so `wins` stays 1. The saved file carries "##Withdrawn: 0,2". For the dimming I grab the viewport and sample a pixel just inside a cell's lower-left corner, which should keep the sample off grid lines and text. I expect the withdrawn fill from the `GridPalette` in his round-2 cell, and the plain background in his round-1 cell and in the next row's matching cell. That shows the dimming starts at the chosen round and stays in his row. It needs the palette header. I am assuming column 3 is his round-2 cell and column 1 his round-1 cell; I still need to confirm that against the grid layout.

Undo and redo must be exact. After Ctrl+Z the saved bytes equal the state before the withdrawal, and after Ctrl+Y they equal the withdrawn state. This confirms the withdrawal, including the freed pairing, is one history step.

Finally, I take the withdrawal back through "棄権の取り消し(&W)". The entry must no longer be withdrawn. The freed pairing must stay free: revoking is not an undo, and rebuilding the game would be wrong. The undo text must name the step and the player, "棄権の取り消し: a". The `QMenu` include covers the hook's parameter type.